The benchmark and header sources are out of step with the project's formatting style. Some argument lists are wrapped narrower than the column limit allows, and an include is out of alphabetical order. Tidy these so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

The printf call that reports the port search spreads its arguments over three continuation lines. The break points do not match what the formatter produces for our column limit: the candidate count and the joined candidate string could share a line, and the rest would then reflow. Other files in the same cleanup probably have the same problem. One include list puts config_document.h after file_commands.h instead of in sorted order. A RunMainWindow declaration is wrapped even though it fits on one line. I am re-flowing these by the formatter's rules rather than by hand, so a later formatter pass does not undo my choices.

This is purely cosmetic. The format string, the argument order (kSearchRounds, candidate count, joined candidates, ports count, min, Median, Largest) and the ReportGoal call all stay identical. No test is needed beyond building the code and running the formatter in check mode to confirm it now reports nothing for these files.